The movie file viewer panel has an auto-transfer countdown, but its countdown hook does nothing, so the export never starts by itself once the countdown ends. When the countdown runs out, the transfer should begin automatically, the same way a manual start does. The rest of the panel, and tests, must be able to tell when a start was triggered automatically and whether the capability dialog has already been shown.

Right now `UpdateAutoTransferCountdown` is declared as an override with an empty inline body. Whatever drives the countdown calls it, and nothing happens. I am moving it out of line and giving it a real body. When the countdown runs out, that body calls `StartExportData`. The export code probably needs to know it was started without user interaction, for example to avoid prompts, so I am adding an `m_bAutomaticStart` member that defaults to false. It is true only while the countdown's call into `StartExportData` runs, and it is reset afterwards. A flag scoped to that one call seems better than passing a parameter through `StartExportData`, which is probably shared with the manual path and an interface. I still need to check how `StartExportData` and the capability dialog logic behave when the flag is set.

`m_bCapabilityDlgShown` already exists. I am exposing it, along with the new flag, through const getters. That lets tests assert two things: during the automatic start `IsAutomaticStart` reports true and afterwards false, and whether the capability dialog was shown on that path. Edge cases to cover include the countdown firing while a conversion or video-adding road is active. A test should also pin down that the flag never stays set after the call.